Money amounts are still parsed by a hand-written decimal reader in the data-access code. That reader has to round to a column's four places and stop at 1e15, which duplicates what the shared Decimal type should do. Decimal cannot yet turn a number into whole units at a given number of places, rounded half away from zero. It cannot build values larger than 64 bits. It cannot print a fixed minimum of places, such as "12.50" or "0.00". It cannot take a double by every digit it holds. These gaps need closing so money handling can rely on Decimal alone.

Today Decimal::fromUnits takes a qint64. toText drops trailing zeros and prints "0" for zero, with no way to ask for two places. fromDouble keeps fifteen digits, so 0.1 + 0.2 reads as 0.3. The data-access code therefore carries its own decimalUnits scanner, with exponent handling and half-away rounding, and builds its units in an __int128. My plan is to move that work into Decimal. I will add toUnits(places), which gives an optional __int128 and returns none when the kept digits pass 36. fromUnits will take __int128, so the most negative qint64 and units near 1e19 still print. toText will take minPlaces for money text. fromShortestDouble will use std::to_chars and then fromText, returning none for NaN and infinities. The caller then only compares against its 1e15 bound.

For toUnits, kept digits can be zero or negative for tiny values. Then only the first dropped digit rounds, so 0.00005 becomes 1 and 0.000049 and 1e-300 become 0. toText must print "0.00" for zero once zero no longer returns early. Tests should pin these cases, negative rounding, the carry in 999999999999999.99995, 1e40 giving none, and 0.30000000000000004. The charconv include moves into Decimal's source.